The image library start-up calls glibc-only allocator tuning, so this code does not build against a C library that lacks `malloc.h` or `mallopt`. The image work should build and run on such systems. Memory behaviour under concurrent images should stay acceptable, without depending on one libc.

Today `startImageLibrary` includes `<malloc.h>` and, after `vips_cache_set_max(0)`, calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. The comment explains why: glibc otherwise raises its mmap threshold to the largest buffer freed so far. Large image buffers then leave holes in the one heap, and with 8 or 16 images at once the peak ran 60 to 90 MiB past what the images held. That reasoning is specific to glibc's allocator, and the call ties this file to glibc headers. It is the only libc-specific piece in the start-up path I touch here.

I am dropping the include and the call rather than wrapping them in a glibc check. A conditional build would leave the same knob behaving differently per platform. The same threshold can probably still be set from outside the program on glibc, for example through its environment tunables, so it does not need to live in code. The vips cache setting and the loader blocking stay as they are. The memory numbers in bench/README.md still need a look, since they describe the tuned allocator. A test should check that the file compiles without `malloc.h`, and a concurrent-image run should watch the peak memory.